The record types that tests and callers build still use an old naming style: every record is written with a leading "T" (TRegistro10, TRegistro88Ean and so on), the enums too (TTipoReceita, TVersaoEan), and the whole file object is called TZurnSintegra. This clashes with the Portuguese, prefix-free names used everywhere else and makes the API awkward to read and write. The types should go by plain names such as Registro10, TipoReceita, VersaoEan and ArquivoSintegra, and every user, including the randomized line-versus-layout check, should move over with no change in the lines produced.

The function UmRegistro reads a byte from the Fonte, picks one of the record kinds with `f.Byte() % 38`, fills a record from the source with Texto, Data, Valor, Inteiro and Inteiro64, and hands a lambda to Conferir. Conferir compares the line from the matching LinhaRegistroXX against its kLeiaute table. The default branch builds a register 10 and a set of TotalRegistro90 entries for the record 90. Nothing in this logic needs to change. Only the type names it spells out do: the TRegistro records, the TTipoReceita cast used for records 76 and 77, and the TVersaoEan cast used for 88Ean.

The cause is naming alone. The renamed types are declared elsewhere and their users are spread across the test suite and the writer. This harness stops compiling as soon as the old names go away, so it has to move at the same moment.

I could keep the old spellings as aliases so that this file and others keep building. I would rather not. Two names for every record is exactly the inconsistency the rename is meant to remove, and aliases tend to stay around. A clean switch keeps one name per type, and the compiler shows me every place that still uses an old one.

One snag comes from the enum. Once the type is called VersaoEan, it collides with the helper of the same name that turns a Registro88Ean into its two-digit text. That helper has to get another name, TextoDaVersaoEan, and its enumerators become Ean8, Ean12, Ean13, Ean14 and Indefinida. This file never names the enumerators. It only casts `f.Byte() % 5` to VersaoEan and `f.Byte() % 3` to TipoReceita, so what it exercises depends on the underlying values. I need to confirm that the rename keeps the enumerator order, so that the same byte still reaches the same case, including the undefined version that falls back to the code's length. Other files that still need updating include the writer header, now sintegra_file.h, and the generation tests that used TZurnSintegra and GeraArquivo. Those appear to move to ArquivoSintegra and a teste::Gravar helper, and I will search the project for any T-prefixed name that is left.

Most records here use brace aggregate initialization, which is positional. Renaming a type leaves its member order and count alone, so every initializer list still lines up as long as only the name changes in the declaration. The records filled field by field, 50, 60M, 76, 77 and the 10 in the default branch, are likewise unaffected. Each new name is one character shorter, so I will move the wrapped continuation lines back one column to keep them aligned with the opening brace, as the formatter expects.

Behaviour stays the same, so the check is that the project builds and this harness and the generation tests pass with their current expectations, given the same input bytes. A missed old name would show up as a build error rather than a silent difference. It would also be worth asserting that each VersaoEan enumerator still maps to "08", "12", "13" and "14", and that Indefinida still falls back to the length of the code.